Toolbar and menu command states in the main window do not follow what happens inside a project. Moving to another frame or editing the project leaves them stale until something else refreshes them. They should track the active document's current frame and modified state as soon as it changes, without flicker or wasted work.

Today CMainFrame refreshes command states through updateCommandStates only from its own triggers. For example, the properties panel's command poster calls it after it dispatches. Nothing ties a document's own view notifications to the shell, so a change made from the editor or the thumbnail strip leaves the toolbar behind. ProjectDocument gets a change-listener hook whose default does nothing. QuibProjectDocument implements it by registering a DocObserver on its CQuibDoc and removing it again in the destructor. In addColorProjectWindow-style setup, meaning addProjectWindow, I hand each document a listener before the views are built.

A single document step, such as a drag or a rebuild, can fire many onUpdate calls. Calling updateCommandStates directly for each one would repeat the work many times. So the listener only starts a single-shot, zero-interval QTimer owned by the frame, and the refresh runs once after the event loop settles. The timer is a QObject child of the frame, so it is gone when the frame is. I should still check whether the lambda's capture of this can outlive it while documents close during m_destroying. A test should show that a burst of notifications produces exactly one updateCommandStates call, and that a frame change in a project updates the enabled states.